The pool exhaustion test is flaky on loaded machines. With a 200ms acquire timeout, opening the first two connections can itself time out, and the test then fails with no hint of why. It should pass reliably and explain any failure.

ExhaustedPoolTimesOutWithTheMessage opens a pool with `small(2, 200ms)`, acquires two connections, then expects a third acquire to fail with "pool timed out while waiting for an open connection" after at least 190ms. The same 200ms budget also covers the first two acquires. Those have to actually open connections to the test database, which on a busy machine can probably take longer than 200ms, so `a` or `b` fails. The bare `ASSERT_TRUE(a.ok() && b.ok())` then reports nothing useful about the cause.

I'm raising the timeout to 1500ms. That gives connection setup room while still keeping the exhaustion wait short. I'm not introducing a separate connect timeout, because the test only exercises the one timeout that `small` exposes alongside the pool size. The lower bound on the elapsed time moves to 1490ms, keeping the same 10ms slack for clock granularity. The assertion will stream whichever of `a` or `b` failed, via `error().full()`, so any future failure is diagnosable. The message text and the final size of 2 stay pinned exactly as they are now.